The table's scroll bars can only be driven by the mouse. There is no keyboard paging and no jump to either end. A fast double press or a click on a bar whose slider fills the trough still moves the view. The action table's page-up/down/left/right entries need a way to page whichever bar is actually shown.

Right now TblScrollbar handles only mouseDown, mouseDrag and mouseUp. In mouseDown a press inside a button moves by `line`, and the rest of the trough is handled further down. Nothing filters repeated presses, and nothing stops a press that lands while a drag is in progress. I'm adding a keyDown override that maps page up and page down to ±`page` and Home/End to `minimum` and `maximum - visible`. Everything goes through userMove, so listeners behave exactly as they do for mouse input. mouseDown gains several guards: it ignores presses when `maximum - minimum <= visible`, it ignores presses closer together than a filter time (default 20 ms, adjustable through a setter), and it ignores presses while dragging. A control-click in the trough jumps to the end on the same side of the slider's middle as the click.

On the TableView side I'm adding scrollAction, which takes the mutex, refuses when repaint is off, picks the horizontal or vertical bar, and returns false when that bar is missing or hidden. To make tests and callers simpler I'm exposing dragging() and atEnd(). A test should check that PAGERIGHT does nothing when there is no horizontal bar, that PAGEDOWN and then PAGEUP return the offset to 0, and that END on the vertical bar lands at maximum − visible.